Every reader of the draw file decides for each record whether it is a real draw, and the entry checks the same for a new record. That yes/no answer should be cheap and should agree exactly with the reasons `problem()` gives. It must not build a message for every record of a large file.

Today `problem()` is where the rules for a draw live, and it returns a message. The readers, including the loop that skips records and counts them, only need a yes or no. Getting that answer from the message probably builds a QString for every record just to throw it away. I want `isDraw()` to apply the same rules directly. The date must pass `drawdate::isDrawDate`. Every number in `numbers` must lie between 1 and 45. The first six must be distinct, which a 64-bit mask handles because 45 fits. Every `super66` digit must be at most 9. I check only the range of the supplementary numbers from index six on, not whether they are distinct. I still need to confirm `problem()` does the same, so the two cannot disagree.

Edge cases: a zero supplementary number must fail, and so must a date that is not a number. Dates just outside the draw range must fail too, since the entry should refuse what the readers would later skip. The tests should pin down that `isDraw()` equals an empty `problem()` for arbitrary records. The fuzz target can assert this as it reads.